The committee demo source does not match what the project's formatter produces. One declaration of the bank and committee names runs past the line limit, and two of the `say_.Show` calls are wrapped differently from the formatter's choice. A formatting check or reformat would keep flagging this file while the committee tests around it are tidied. The file should come out formatter-clean. The demo's behaviour and its printed output must stay exactly the same.

Right now `CommitteeDemo` declares `bank` and `committee` in one `const int32_t` statement, with both `Name(...)` calls on a single overlong line. Two `say_.Show` calls continue their arguments aligned under the opening parenthesis. That spreads the column-name list for the accounts and for the transfer across two lines. The formatter prefers something else here: break straight after `say_.Show(`, put the object and caption on the next line, and keep each column list on one line.

I am only reflowing whitespace. I keep `bank` and `committee` in the same single declaration and wrap the second declarator onto its own aligned line. I could split them into two statements instead, but that goes beyond formatting. The reflow leaves the arguments untouched: the same captions, the same column names in the same order ("sequence" through "begin_balance", and "actual_page_number" through "Amount"), and the same call order. The demo's narrated output should therefore be identical.

This goes with the sweep over the committee tests. There the per-file row helpers (`AddAccount`, `AddOfficer`, `AddTransfer`, `AddSupport`) and the local `Money` move behind one shared committee header, and the `kTables` initializer is realigned. Nothing in this file depends on that move. To check the change, I build, run the demo and confirm its text is unchanged, and run the formatter over the file to confirm it reports no differences.